When detail settling is on, an order seen for the first time is not packed until the next poll compares its drugs again. A bag whose rows were saved together with its header is therefore held back for a whole interval for no reason. Such bags should go out shortly after the first sighting, while orders whose rows are still arriving keep waiting. Separately, after the program is killed between writing a marking's log line and the record noting it, the next start can write that line a second time. The log should end up with each marking exactly once.

Today `Bridge::Tick` runs `ScanFamily` and then always calls `view_.StartTimer()`. With `DetailSettling` on, an order seen for the first time has its rows read once and must be read again before it is packed. That second read only happens on the next poll, so a bag committed whole sits idle for a full interval. The other problem is in `CatchUpLog`. It takes every entry from `record_.TakeUnlogged()` and passes each one to `log_.Order`. The record learns that a line was written only after the line is written, so a kill between those two steps leaves a marking that the record calls unlogged even though its line is already in the day's file. On the next start that line is written again.

For the delay, one option is simply a shorter poll interval, but each poll runs the header query over every pending order, and that is far more work than the job needs. Packing on first sight would split bags whose rows are still arriving one by one. So I am keeping the settling rule and bringing the second look forward. After `Scan`, the scanner remembers which orders it saw for the first time, along with what it found pending and the settings it used. `LookDue` reports whether there are any. The bridge then sets `lookNext_` and calls `StartTimerSoon(kSecondLookMs)` instead of the normal timer. On that tick it calls `LookAgain`, which reads only those orders' rows, one statement per batch, and runs no header query. A tick that was itself a look never schedules another one, so the regular poll resumes afterwards.

Several edge cases need handling. If nothing new is pending, there is no early tick and the poll behaves as before. If the state moved to Paused since the scan, the look still marks the orders but writes no file, which matches what a scan would do while paused. If the family, link field, machine number or export folder changed, or the record needs mending while running, the look does nothing and the next scan picks the orders up. The look adds its lines to the waiting list after the scan's lines rather than clearing the list. That needs a new `ContinueWaitingList` on `ScanView`, and the fake view must implement it along with `StartTimerSoon`.

For the double line, `CatchUpLog` now checks the log before writing. It builds the line with `markedAt` and `leftover` cleared, so the text matches what was originally logged. It then asks `log_.Has` on the day taken from `markedAt` and also on the following day, because a line marked just before midnight can land in the next day's file. If `markedAt` cannot be read as a date, it writes the line as before. `lastMarkingTold_` still advances for every entry, whether or not the line is written.

The first test should pin down several things. With nothing pending, no soon-timer message appears. Two new orders bring the soon timer and no marking yet. Then I add a further row to order 2. The look that follows must run no header query and exactly one batch read covering A1 and A2. It must file A1, leave order 2 unmarked, and restart the ordinary timer rather than the soon one. The next poll then files A2. While paused, the look marks order 3 and writes no file.

The second test simulates the kill. It strips the record's lines noting that log lines were written, then deletes order 2's line from the day's log, so recovery reports two unlogged markings. After `CatchUpLog`, order 2's line must appear with the note that it was filled in from the record, stamped with the marking time. Order 1 must appear only once, and a fresh recovery must find nothing unlogged.